A ZIP archive nested inside another ZIP is read fully into memory, and the current limit allows up to a gigabyte for it. An oversized nested member also gets no early rejection. Such members should be refused cleanly with a "too large" problem before any unpacking. The limit should be realistic for survey data, which holds a secondary mesh's documents of some tens of megabytes.

Today, when the reader meets a nested archive within the allowed nesting depth, it appends every decompressed piece from archive.read into a std::string, with kMaxNestedZipBytes (1 GiB) as the read limit. Nothing checks the member's stated size first. A huge nested ZIP therefore gets unpacked and buffered before the limit takes effect, and the string grows in steps as it goes. I am lowering the cap to 256 MiB, the same as kMaxXmlBytes. That is still far above the tens of megabytes real surveys contain.

Before reading, I take archive.size(i). If it is over the cap, I report ProblemKind::TooLarge with the member name and continue to the next member. Otherwise I reserve the stated size up front. I keep the limit passed to read because the stated size may be smaller than the actual content, and reserve does not cap how far the string can grow. A test should check that a member stating more than the cap produces TooLarge and does not stop the remaining members from being processed.